When a practice data file changes (materials, practice-lab prices, work factors, profiles), re-importing it only adds or updates rows. Rows the file no longer names stay in the table, so a dropped material or price keeps being offered, and the result depends on the database's history rather than on the folder. A half-written materials file, or a failure partway through, can also leave a new stamp over old or partial rows. After a re-import each table should hold exactly what a fresh import of the same folder gives. An incomplete materials file should be an error that leaves the last good data in place. Callers also need to learn when a named lab's price lists cannot be used.

Today each import step reads a changed file, merges it into its table row by row through TabelleAbgleichen, writes it back and stores its stamp. The comment in the import code says this plainly: a row with the same key is updated, otherwise one is appended, and rows the file no longer names stay. The existing test confirms it. After beb.xml is touched and shrinks, the PEB grid still has 4 rows. The table is therefore a union of every version of the file ever seen, which no fresh database reproduces.

The merge works from the table. TabelleOderLeer reads the stored rows into a grid, the file's rows are laid over them, and the whole grid is written back, so old rows survive by design. I want each step to start from an empty grid of the table's columns and hand it to a write that replaces all records except the caption row. The storage layer gets TabelleErsetzen for that. TabelleAbgleichenOhneLoeschen is no answer, because the problem is exactly that nothing gets deleted. Deleting rows absent from the file inside the merge would also keep grid order tied to old records. Replacing is simpler and makes the table equal a fresh import by construction.

The stamp is the real hazard. If the table is written and the stamp write fails, or the reverse, a stored stamp can stand for rows of another version of the file. The next run then trusts the stored copy. So the table, its stamp and any texts stored with it must change in one transaction. I'll wrap each step in a small guard that runs BEGIN IMMEDIATE, commits on success and rolls back otherwise. TabelleErsetzen has to work as a savepoint inside the caller's transaction. A file that cannot be read exactly must throw before anything is committed, so its table and stamp stay as they were.

The materials file has its own failure. It carries a count ("anzahl") and numbered typN entries. A file written half-way can count more materials than it holds. Under merge that only lost the new ones, but under replace it would wipe materials that were valid. So a count that names a material without its key becomes a new PraxisdatenUnbrauchbar subclass. It stores nothing and leaves the last complete import's rows. The header comment on failures and on PraxisdatenImportieren needs to list it.

While I'm on the signature, the lab case needs a voice. A named lab whose lists go unused is silently priced from the region's BEL list and the practice-lab prices. I'll return a Ttextfeld of hint keys: laborname when LabornameGueltig rejects the name, laborfehlt when neither bel.xml nor lap.xml exists, and laborliste naming the file when it yields no price. The lab name goes in escaped as HTML, with "|" and "%" included, so it cannot break the key format or the hint text. The import file will pull in the hint texts header. Every caller of PraxisdatenImportieren needs a look for the new return value.

The tests should pin several things down. For each of materials, practice-lab prices, work factors and profiles, drop one row and re-import. The dropped key must be gone and the rows must equal what a fresh database gives for the same folder, including the engine's answer. The existing test changes to expect 1 PEB row holding only "0002|77,00". An incomplete materials file must throw and leave the old MAT rows and stamp untouched. Each lab hint key should appear in its case and be empty when the lists are used or no lab is named.